Right now a caller has to install a callback that decides whether slot 1 is busy before the file actions refuse to load or save it, so it is easy to forget. That leaves slot 1 open to being overwritten or saved while a test is receiving into it. The file actions, and the pages that touch slot 1, should always respect the real receiving state. When they refuse, the user should get the same busy warning every time.

SessionFileActions currently holds an optional std::function<bool()> that setSlot1Guard installs. Before slot 1 is loaded, saved or given a factor, it asks this function, and the function itself is expected to tell the user. If nobody sets it, nothing is refused. I want the dependency to be mandatory and shared. The constructor will take a const Slot1Lock& next to the MessageSink, and it will keep it as a reference. A setter that can be skipped is the weakness, so I am not keeping it. The lock reports through the message sink, and TestPage's test now calls window->slot1Lock().refuseChange(sink) instead of k40.refuseWhileBusy.

In this fixture, the StandInSlot1 member has to be declared after the sink, which it refers to. Its lock is passed to the actions. The fixture's include list also gets reordered. Other page fixtures, such as AnalogPage and GraphsPage, are changing the same way. The slot-1 test should pin down four things. While k40.isBusy is true, loading and saving slot 1 is refused. Loading slot 2 still works. Each refusal produces exactly one warning carrying kSlot1BusyText. Once isBusy is false again, saving succeeds.